The zeq tool has no way to change a few values in a plan file from the command line while keeping the file's layout. Today the only rewrite path is `fmt`, which reprints the whole file. Users want `zeq set FILE SECTION.KEY=VALUE... [-o OUT]`. It should change the given values through the document, keep comments, unknown keys and spacing, and write nothing if any assignment is invalid.

`CKeptLayout` already maps plan records to their source blocks through `BlockOf(const PlanEntry*)`. It also resolves the fixed Start, Cheat and Match sections by name through `BlockOf(std::string_view)`. The new `set` command gets a section name such as Plan4 from the user, and the layout has no way to turn that name into the plan record. So I am adding `PlanOfSection`. It walks `m_index`, matches the section name with `NamesEqual`, so PLAN4 matches too, and returns the record. It returns it only if that section is the first of its name, because that is the one the loader read. A later duplicate gives null, and so does an unknown name. The caller can then report that there is no plan section of that name that is read. I look the plan up from the layout rather than from the document because only the layout knows the section names as written.

Beyond this, I need a `RunSet` declaration and dispatch that requires a file plus at least one assignment and takes `-o`. The usage and help text also need entries. Tests should pin several things. Only the changed lines are rewritten, and CRLF, comments and trailing remarks stay. A value that is emptied drops the parameter. The case of the section name does not matter. Missing sections get inserted ahead of the plan sections. `-o -` goes to stdout. Every error leaves the file untouched and exits 1.